Our CI reports break down on unusual input and on large runs. The text report writes names and versions as they are, so a control character or line separator can split or hide a finding. SARIF logs with too many results are refused by code scanning outright, and alerts are not tied to a stable identity. The Markdown summary can grow past what a GitHub job summary or a GitLab note accepts, and escaping cell by cell still lets some renderers read markup. Each format should stay readable, bounded and accepted, with the JSON report as the complete record.

Today WriteTextReport writes every file, directory, version and name exactly as it is, on the grounds that the JSON report is the exact form. A name holding a newline, a U+2028 or some other character that does not show then either splits one finding across lines or looks identical to a different name. I want each finding to stay on one line with its texts unambiguous, so I route each text through text::QuoteWhenUnclear. Texts that are clear stay bare, and the rest get the quoting our diagnostics already use. An empty text and one starting with '"' also have to be quoted, or they could not be told apart from a quoted one. The one exception is an empty directory, which stays empty. Kinds that carry a detail gain detail=DETAIL, written the same way.

The SARIF log has one result per finding and no upper bound. Code scanning refuses a run with more results than it accepts, so a big baseline loses every alert, not just the excess. I cap it at kSarifMaxResults, 25000. When the cap bites, the failing findings come first and then the others, each group in report order, so the findings that matter are the last to be cut. The invocation's warning notification says how many were left out and points to the JSON report. I also put the counts in run.properties as "findings" and "resultsLeftOut", which lets a test check that the results shown plus those left out equal the total. I expose SarifResults and WriteSarifReportUpTo so tests can use a small limit instead of building 25000 findings.

Alerts also need a stable identity. Besides "migrationPlanVerify/v1" I emit "primaryLocationLineHash" as that fingerprint plus ":" plus the occurrence number of that fingerprint. Code scanning probably derives its own line hash otherwise, which would tie an alert to the line it sits on. The identity should be the kind plus the version or entry name, never the path or line, so an alert survives a renamed directory or a moved baseline entry. Two findings of the same kind and subject get ":1" and ":2". A test should pin ":1" wherever fingerprints are distinct. %SRCROOT% gets an originalUriBaseIds entry with a description only and no uri, since the directory the command runs in is not known as a URI.

For Markdown, MarkdownCell escapes characters one by one: entities, backslashes, and <br> for line breaks. That list depends on each renderer agreeing on what is markup, which is fragile. I replace it with MarkdownCode, a code span around the QuoteWhenUnclear form of the text. The fence is one backtick longer than the longest run of backticks inside. A space goes inside each end when the text starts or ends with a backtick or a space. Inside a table, "|" still has to become "\|", because GFM splits a row into cells before it parses code spans. The directory on the passing line becomes a code span too, so the NoFindings expectation changes to "`db`".

The summary also needs a size bound. I set kMarkdownBudget to 512 KiB, half of the 1 MiB GitHub accepts for one step's summary and below GitLab's limit for a note. The table stops before any row that would push the document past the budget, less room for one closing paragraph. That paragraph says how many findings, and how many failing ones, were left out, and points to the job log and the JSON report. The opening line should now give the total number of findings, how many fail, and a count for each kind in FindingKind order, so the summary stays informative even when truncated.

Tests should check the SARIF run invariants: a single successful invocation, the %SRCROOT% description present with no uri, and the counts adding up. They should check the truncation order with a small limit, the occurrence suffix on the line hash, and Markdown code spans around texts containing backticks and "|" in a directory. Truncation at the budget and the one-line text findings need tests too. A benchmark over 100,000 findings in each format would show the cost of the new quoting.